Each test that drives the main frame has its own copy of a dialogs class. Every copy repeats the same empty overrides for enquiry, knowledgebase, about, update, save-file-name, overwrite and error dialogs. Whenever the frame's dialogs interface gains or changes a method, every test has to be edited in the same way. I want one shared quiet default that tests can build on, so each test only spells out the dialogs it cares about.

Today ScriptedDialogs derives straight from workspace::FrameDialogs. Because of that it has to stub every pure virtual itself. OpenEnquiry, OpenKnowledgebase, ShowAbout and ShowUpdate do nothing. AskSaveFileName returns an empty string, AskOverwrite returns false and ShowError does nothing. The same block sits in the end-to-end test and in the event-loop test's QuickDialogs. QuickDialogs also answers ShowModal with the dialog's defaultAnswer and leaves SelectDatabase and ChooseDestination empty. I plan a test fixture class whose behaviour is exactly those shared stubs. The tests can then inherit it and keep only what they change. In this file that means ShowModal with its script and recorded texts, the selection and destination handling, OpenHelp counting helpOpened, and the whileOpen hook. I prefer a fixture base over a macro or over giving FrameDialogs default bodies. The interface stays strict for production code, and only tests get quiet defaults.

One edge case matters. The base's stubs must match what each test dropped, or answers change without anyone noticing. That means an empty file name, no overwrite, and ShowModal returning defaultAnswer for the tests that used to rely on QuickDialogs. SelectDatabase and ChooseDestination must also stay no-ops there. Because ScriptedDialogs and EndToEndDialogs still override ShowModal, ChooseDestination and OpenHelp, their behaviour should not change. The existing tests passing unchanged are the real check here.